Several test files each carry their own copy of the same audio helpers: a WAV reader, noise generation, correlation and peak measurement. The copies have already drifted apart. Consolidate them into one shared test-support implementation, so every test reads and measures audio the same way and a fix lands everywhere at once.

This test file has a private readWav in its anonymous namespace. It opens the file with a WavAudioFormat reader, sizes a buffer to the reader's channel count and length, reads into it, and returns an empty buffer if the reader can't be created. The shared test support is gaining a readWav with the same body, alongside makeNoise, peakIn and correlation. The host-audio and audio rigs are switching to those shared versions too. So here I replace the local definition with a using-declaration for testsupport::readWav. The callers stay as they are, and the file no longer needs its own WAV-reading code.

One behavioural difference to watch is in the host-audio rig. Its old readWav did EXPECT_NE on a null reader, and the shared one just returns an empty buffer. Tests that read back a render probably need their own check on sample count, so a missing file still fails loudly.